The code that follows a file's cluster chain is described with a mix of loose words ("walk", "problem", and elsewhere "survey" and "tour"), which makes its results hard to read and talk about. It should use one consistent vocabulary of tracing chains and their faults, everywhere the chain-following result is used, with no change in behaviour.

`MapFolder` calls `fat.WalkChain(entry.firstCluster, entry.size)` and keeps the result in a local named `walk`. It uses the clusters twice. First it records each cluster's owner path in `map.owner`. Then, for a folder it has not already seen and that is within the depth limit, it reads those clusters' sectors from the image. The chain API on `FatImage` is being renamed: `WalkChain` becomes `TraceChain`, the result struct `Walk` becomes `TracedChain`, and the nested `Walk::Problem` becomes a standalone `ChainFault` whose field is `fault`. The old names no longer exist, so this caller has to follow or it will not compile.

I am only renaming here, not rewriting. The call keeps the same arguments, including passing `entry.size` for folders as the existing comment describes. Both loops iterate `traced.clusters` exactly as they iterated `walk.clusters`. The depth check, the seen-folders check and the bounds check on `image.size()` stay as they are. I should also probably search the rest of the project for any remaining `WalkChain` or `Walk::Problem` users. A test should confirm that the owner map and the folder bytes read for a sample image are identical before and after the rename.